The agent's process-level test code mixes naming styles. The shared test utilities and the fixtures' own helper methods use lowerCamelCase, while the rest of the C++ codebase names functions in UpperCamelCase. The replay-store test, for example, calls lowercase helpers to build heartbeat replies, read string fields, wait for log lines and wait for requests. I want the shared test helpers and the per-fixture helpers to follow the project's function naming, applied consistently in every test that uses them. The goal is for the tests to read like the code they exercise, so new tests copy the right style. Test behaviour must not change.

The replay-store test has a fixture helper, serveJobs. It sends one heartbeat that hands out the online key, then one poll of the given jobs. The test also pulls several helpers from testutil: reply, str, at, waitForLog and waitForRequests. All of them are lowerCamelCase. Production code names functions in UpperCamelCase, so the helpers stand out, and new tests written next to them keep copying the lowercase form. There is no functional bug here. The problem is only consistency.

The fix is to rename the shared testutil functions to Reply, Str, At, AgentBin, WaitForLog and WaitForRequests. Fixture helpers get the same treatment. In this file that means serveJobs becomes ServeJobs, both where it is defined and where it is called. The using-declarations at the top switch to the new names, and the qualified testutil::At call changes too. The heartbeat JSON, the call arguments (three "job finished" lines within 120, three requests to /agent/v1/jobs/), and the assertions on the unreadable nonce file all stay exactly as they are.

I could leave lowercase aliases in testutil so old call sites keep compiling during a transition. I don't want that. Aliases would double every name, and stragglers would never get cleaned up. A clean rename makes the compiler find every use. Because the helpers live in one shared header, the rename has to land in all test files at once. The self-update, jobs and run tests all import reply and str, so they have to switch as well. The same pass renames their fixture helpers: UpgradeProgram, StartWithHelper, WaitFor, LineOf, HelpersSetup, StopHelpers, HelperRequests and RawLine. In the jobs test, a free helper in the anonymous namespace goes the other way, from OpenPolicyNow to openPolicyNow. That appears to follow a separate convention for local free functions, like keysOf in the run test. Any other test files that use these helpers probably still need a look.

Some names stay lowercase in this file: serve, start, stop, enrol, logged and requests, which come from the AgentProcessTest base. I'm leaving them alone here so the change stays limited to the helpers listed above, instead of widening it half-way through the base class. Whether they should follow later is a separate question. I also need to keep the gtest-facing names intact, such as SetUp, TearDown and IsSkipped. Those are already UpperCamel and must match the framework.

Since nothing here changes behaviour, the tests themselves are the check. Everything has to compile after the rename, and the existing tests must pass unmodified in what they assert. That includes the replay-store case, where an oversized nonces file makes every privileged job report "the replay store is unusable" and the file keeps its size of kMaxNonceFileBytes + 1. No new test is needed. A build failure anywhere is what would reveal a missed call site.